In the browser window, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A always run the window's menu commands, even when the cursor sits in a text field of the page. So a user can't copy, paste, cut or select all inside a form input or editable area. That breaks ordinary form filling. When an editable field of the page has the focus, these keys should act on the field. Everywhere else they should stay menu commands.

Today MainWindow::eventFilter catches ShortcutOverride on any child widget of this window. If the key sequence is a window shortcut per isWindowShortcut, it returns true, which makes it a shortcut and keeps it from the browser view. There is no exception for the page's own editing, so the editing keys never reach an input field. The widget that gets the event is probably the web view's internal focus proxy, not the QWebEngineView itself. So I walk up the parent chain from the watched widget to the first QWebEngineView. I then ask its page, cast to WebPage, whether an editable element has focus. WebPage now holds an EditableFocus object. It probably learns the focus state from a page script that reports through console messages, which javaScriptConsoleMessage takes in. Its state resets on loadStarted.

The exception covers only keys that EditableFocus::isEditingKey accepts. Other window shortcuts stay claimed even inside a field. If the view's page is not a WebPage, or no view is found, the helper returns false and today's behaviour is kept. The helper needs no member state, so it is static and declared in the header. Tests should check two things. The editing keys reach the page while a text input has focus. They trigger the menu command when focus is on non-editable content or outside the view.